The main menu's "Two players" entry does nothing today. The race can only ever be watched and cued for one person, truck 0. What is wanted is a real two-player quick race from that menu. Each human gets their own view of the track, split by a seam, and each view has a camera that follows its own truck. Each view also needs its own missed-checkpoint warning: the text plus the arrow pointing back to the checkpoint. Player two needs the same help player one has when they cross the line without having taken every checkpoint. Once the race is over, the classic single picture comes back.

Right now watchUserCheckpoints runs once a frame after the sub-steps, and it only looks at trucks[0]. It keeps missedCueUntil, missedCheckpoint and userOnLine as Game members. The cue fires only on the frame the truck enters the line's tile, checkpoint 0. It is skipped when nextCheckpoint is already 1, because that means this frame's update counted a proper crossing. drawCues then draws the text at fixed 640x480 positions. It works out the arrow direction inline from the missed checkpoint's tile centre and places the arrow at arrowRadius around (320, 240). All of this is hardwired to one truck and one full-screen picture.

With a second human on truck 1, player two needs the same watch and the same drawing, but against their own state and their own view. Game is gaining secondCue (a CheckpointCue) for that state. I don't want to paste a second copy of the watch logic. Instead I'll pull the body out into a static watchCue. It takes the truck, the waiting flag, the current time and references to until, checkpoint and onLine. watchUserCheckpoints then becomes a one-line call with the existing members, and watchSecondCheckpoints passes secondCue's fields. I'm leaving player one's state in the old members rather than moving it into a CheckpointCue. That keeps the change small and leaves everything else that reads missedCheckpoint untouched. The update loop will call watchSecondCheckpoints only when humanCount > 1.

The arrow-direction block is the next thing both callers share. I'll extract it into towardsCheckpoint, which returns false when there is nothing to point at. That covers a negative checkpoint, no track, an index at or past checkpointCount() or Track::maxCheckpoints, and a distance of 1 unit or less. drawCues keeps its exact behaviour: same bounds, same arrowRadius call, same screen translation.

For the split views I'll add drawViewCue(human, width, height). It works in the view's own screen units. The text panel is centred horizontally at a fixed offset above the middle, using a fixed half-width that fits "Missed checkpoint - go back" with a margin. The arrow sits around the view's centre, since each view's camera holds its truck there. I'm using arrowMinRadius rather than arrowRadius for now. arrowRadius reads camera.zoom, and that is player one's camera. Player two has secondCamera with its own zoom, so I'd rather keep a fixed minimum radius than feed it the wrong zoom. It may be worth revisiting later. The function restores the text and GL colours to white afterwards, as drawCues does.

Other pieces go with this. Game::draw needs to branch to drawViews when humanCount > 1, the race is not waiting for start, and help is not open. Game needs drawView and drawViewHud. The menu entry calls startQuickRace(g, 2), and that passes humans through to QuickRace::start, which calls setHumans before the names. QuickRace::stop goes back to one human. The results board should highlight every human's row, not just index 0.

The test needs to pin down that, after player two drives off and player one stays on the grid, each camera sits exactly on its own truck's coordinates. The trucks should be more than 100 units apart so the check means something. It should also check that the seam row across the 640x480 picture is black while the row just below is not. Player two's cue is worth a test of its own later. Crossing the line with checkpoints unvisited should set secondCue.checkpoint without touching missedCheckpoint.